On the Slideshow page of the folder pane, the panel of slideshow controls does not reliably show at its full height, even when the window has room for it. The panel should take just the height its controls need and no more, the slideshow tree below should get all the remaining space, and only on a low screen or with a large font should the panel shrink and scroll.

In BuildFolderPane the Slideshow page stacks the sbSlideshow scroll area, which wraps pnSlideshow, above SlideshowTreeView. The scroll area has a Preferred vertical policy and a minimum of three text lines. The tree has an Ignored vertical policy and is added with stretch 1. The scroll area is built while pnSlideshow is still empty. SlideshowTab fills the panel later, in the TfmViewer constructor. So the height the scroll area asks for is probably worked out from an empty panel and never refreshed, and the layout keeps that small value.

I will call updateGeometry on the sbSlideshow scroll area right after SlideshowTab is created, so the layout asks again and gets the filled panel's height. Making its vertical policy Maximum caps it at that height, so it never grows past its content. It can still shrink down to its three-line minimum and scroll.

The tree's Ignored policy already lets it take whatever is left, so the explicit stretch of 1 is probably no longer needed. Dropping it also avoids the stretch factor shaping how space is split. With it gone, the cast to QVBoxLayout is unnecessary and a plain addWidget is enough.

A test should check that at normal size the slideshow panel shows whole and the tree takes the rest. On a low screen with a large font, the main window should still fit, with the panel scrolling. The existing small-screen screenshots, main-slideshows among them, should cover this.